When a trajectory or large structure is written, every frame is first gathered into an output-file object of its own, line by line, and only then copied into the real output. That is a heavy container for what is only text, and the record formatters that fill it cannot simply add to a plain string. I want frames to be built as plain text, with the HETATM and CONECT records available that way too. What reaches the output file must stay exactly the same, including the line-by-line writes and the lines written before a failure, whether one thread or two is used.

Today `Frames::make` allocates a `std::unique_ptr<OutputFile>` for each frame and hands it to the caller's format function, which calls `text.line` per record. The writer side then takes `text->str()` and either passes it to `out.write` whole or splits it back into lines with `writelines`. The per-frame output-file object does nothing that a `std::string` could not do. It also forces `pdbhetatm`, `pdbconect`, `writemodel` and the xyz formatter to write through an `OutputFile` even when they only build text.

I will change the format callback of `writeframesinorder` to take a `std::string&`. The frame texts become a `std::vector<std::string>` that is moved out under the lock, and the callers append records ending in '\n'. Pooling or reusing `OutputFile` objects would keep the indirection for no gain. `pdbhetatm` and `pdbconect` get string forms, and `pdbconect` takes an explicit atom range, probably so that the block-wise `writepdb` can emit CONECT records per block. Every present call then passes 1 and `s.nat`.

The serial tail in `writemovpdb` used to write straight into `out`, so when `writemodel` threw partway through, the records already made were in the file. To keep that, I build the model into a string, and on an exception I write what was made and then rethrow. This needs `writelines` outside the anonymous namespace, and probably a declaration in the writers header. `writelines` must emit a final line that has no newline and must not add an empty line after a trailing '\n'. Empty text writes nothing, which matches a frame that failed before producing output.

The tests must follow the new signature. The order test appends "frame k line l\n" to the string and must still see frames in order up to the first failure, in both `FrameWrites` modes and with one or two threads. The one-thread reference for the movie PDB should feed string records through a small helper that calls `out.line` for each line, so that it matches the old write pattern. The two-thread `writepdb` test should compare against a plain string built from `pdbhetatm` and `pdbconect(s, want, 1, s.nat)`, including the sizes around 8192 atoms.